Opening a detail dataset linked to a master, or a table with a key range set, reads every row of the file and then filters. On dBASE tables that have a production index this is slow. The matching rows should be found through the index instead, and the visible rows and their order must stay exactly the same.

Today rebuildRows always calls providerRows() to get every row, then checks each one against the master link values and the range. A dataset ordered on a key could instead ask the provider only for the rows whose leading key values fall between two bounds. The rows that come back may be a superset, because every row is still checked afterwards. The provider can also decline, in which case I fall back to reading everything. I only ask when key_ is non-empty. For a master link, the detail fields must match the leading key fields in order, and the range is then master values to master values. With no link, I ask when range_ exists, its start and end have the same length, and start is not empty.

The Table side has to answer from the production index. It must refuse when the tag is unique, when the key uses UPPER or other expressions, or when a bound is null or blank. A test should cover a tag whose name differs from its field, an UPPER tag, master-detail finding a freshly appended row, and the randomized write test run again with the indexes in place.